A conversion run's state is kept in two places that can disagree. The run controller tracks running, paused, stopping, done and failed on its own. The main window separately keeps a "converting" flag and a stop request, which the page sets and clears by hand and the controller polls. Anything outside the page that needs to know whether a run is going, or wants to stop it (closing the window, a disc that went away), has to go through that side channel. The run should have one program-wide state that everyone reads and moves.

The output-name and replace-question rules are also tangled into the controller. They should be testable on their own, without widgets.

Today `CRunController` owns a private `RunState m_state` plus `m_stopAsked`. `Begin` sets Running, `Pause`, `Resume` and `Stop` flip it, and `Finish` settles on Done or Failed. At the same time the converter page calls `SetConverting(true)` and resets `StopRequest()` on the main window. The controller learns about a window-side stop only by calling `m_view.WindowAsksStop()` from `Idle`. At the end the page checks both `m_run->StopAsked()` and `StopRequest()` to decide whether the run was stopped. Two flags describe one fact, and the page has to keep them in step.

I want the controller to drive a shared program state through a non-owned pointer, `m_program`. That state offers `BeginRun`, `EndRun(failed)`, `Pause`, `Resume`, `AskStop` and `IsStopping`, and the window asks for a stop on that same object. `Idle` then just checks `m_program->IsStopping()` and calls `Stop()` so the interrupt fires and a pause loop quits. With that, `WindowAsksStop` can leave `IRunView`, and the `RunState` enum leaves this header for the program-state header. The header comment says a controller without an external state keeps its own, so the tests can run without a window. `Begin` becomes fallible: if `BeginRun` refuses, for example because a run is already going, it returns false and nothing is reset.

I also need to split `Run` into `Begin`, `Convert` and `Finish`. The page has to show the end of the run, including whether it stopped, while the state still says Stopping. So the page calls `Begin` at the start of `StartConversion` and bails out before disabling controls if it fails. It calls `Convert` only when the job builds, and calls `Finish(result)` inside `EndOfRun` after the messages, where it used to clear the window flags. `EndOfRun` reads `FirstError()` and `State() == RunState::Stopping` before that `Finish`. `Convert` refuses with E_UNEXPECTED when no run is active or a runner is already set, which guards against re-entry through the message pump. The build-failure path no longer needs its odd Begin/Finish pair. `Run` stays as the one-shot wrapper.

The naming code is the second knot. `OutputExists` and the stem, folder and extension arithmetic for DVD folders, which end in a separator, move out into a small output-name module. That module provides numbering and existence checks, so this file no longer needs `QDir` or the catalogue header. The nested `while (!settled)` loop becomes two callbacks passed to a shared ask-while-taken routine. The first shows the question: 23028 normally, or the 23038 warning for a run source, then treated as No. The second runs the dialog and reports one of three outcomes: a name was chosen and stored, ask again, or stop. Stop happens when a run source gets no new name. Picking another run source asks again, as the old inner `continue` did. Yes keeps the name. Cancel or a box closed without an answer stops the run, but the name is still shown, with `replace` false. I need to make sure the shared routine keeps exactly those outcomes.

The rest of the naming loop stays as it is. Splitting still numbers later segments silently once a name has been handed out or n is above zero. `m_madeNames` is still cleared in `Finish`.

Tests should use a scripted view that records boxes, dialogs and stored paths. They should pin down these cases: free names need no question, and a repeated name without splitting asks and Yes replaces. When splitting, only the first taken name is asked about and later ones are numbered; a later item's taken name is numbered silently. No leads to the dialog and stores the chosen name, a cancelled dialog asks again, and Cancel stops the run yet still shows the name. A DVD folder counts as taken only when VIDEO_TS or AUDIO_TS has content. On the state side, a second `Begin` must fail while a run is active, and a stop asked through the program state must cancel through `Idle`.